When a line list is rendered, each line is converted from UTF-8 to CP1252 into its own temporary string, which is then copied onto the output. Conversion should write straight onto an existing buffer, so a text built from many pieces avoids per-piece allocations. Mostly-ASCII text should also convert faster. The existing whole-string conversion must behave exactly as before.

Today utf8_to_cp1252 builds a fresh std::string and walks the input one code point at a time through utf8_sequence and to_byte. render_lines calls it for every slot and appends the result with +=, so each line allocates a string that is thrown away at once. I will move the loop into an appending function, append_utf8_as_cp1252, that takes the target by reference. utf8_to_cp1252 becomes a thin wrapper that reserves and delegates, which keeps its behaviour identical. A string_view overload that returns a view would not work, because the bytes change width. An append form is the natural fit. Inside the loop I will copy runs of bytes below 0x80 in one append, because they are identical in both encodings. Anything else still goes through utf8_sequence.

One edge case needs care. If the input is invalid UTF-8 the function throws, and by then the caller's buffer may already hold part of the piece. I will state that in the header. render_lines switches to the new call. A test should append accented text onto a non-empty string and check that the earlier contents are kept.